Choosing how many digits to show after Enter when a user types decimal places costs too much. For every value it prints seventeen significant digits just to learn the decimal exponent, even though almost all values never need more than the default digit count. The result must stay identical, only cheaper.

DigitsKeepingPlaces returns CommandLineDigits for non-finite or zero values and for non-positive places. Otherwise it asks DecimalExponent for the value's exact decimal exponent, adds one plus the typed places, and clamps the sum between CommandLineDigits and MostSignificantDigits. DecimalExponent probably works by formatting seventeen digits, which makes it the bulk of the Enter path's formatting. For most values the answer is simply CommandLineDigits. A cheap upper bound on the decimal exponent, taken from ilogb times log10(2), settles those cases without printing anything.

The bound has to be safe and never too small. I floor (ilogb+1)·log10 2 and add 2. That covers a value just under a power of ten that rounds up a decade at seventeen digits. If the bound plus one plus places is still at most CommandLineDigits, the clamp would have returned CommandLineDigits anyway. Any other case falls through to the exact path, so values near the threshold keep their old answer. A randomized test over exponents from -300 to 300, both signs and 1 to 30 places should compare against the exponent read from a "%.16e" print.